Finding kinds are named in code by string literals such as "schema" or "layout-rule". A misspelt kind still compiles and only fails when it is looked up. Findings should be referred to in a way the compiler checks. The limits that decide when the schema check is skipped should also be stated in one visible place, next to the schema findings.

Today SchemaFinding carries `const char* id = "schema"`, and the layout checks pass literals like "schema-skipped" or "not-utf8" to `Kind(std::string_view)`. Kind requires the id to be in the catalogue, but nothing enforces that at compile time. I am adding an enum to the findings model, one entry per catalogue entry in catalogue order. Kind then takes that enum. The string id stays in the catalogue for --explain, --allow and reports, so FindFindingKind keeps its string lookup for users. This header includes the findings model, and SchemaFinding defaults to the schema entry.

The children and attribute limits currently sit in an anonymous namespace in the layout checker. The text size test there uses INT_MAX directly. I am moving both limits here and naming the text bound beside them, which needs `<climits>`. The skip message then uses that name, but its wording stays the same. Every caller of Kind, including the preview test, has to switch to the enum. Tests should check that each enum entry maps to the catalogue entry at the same position, so the order cannot drift.